Error messages from the dBase and Paradox table drivers can be unclear. A version or type byte appears in hex only in some places. A raw file byte or a NUL can garble or cut a message short. A bad memo block does not say which field it belongs to. Messages should show bytes, text and fields in one readable, consistent way.

Today the dBase and Paradox drivers each keep a private Hex helper in an anonymous namespace. Both helpers turn a byte into "0x" plus two uppercase digits. Other messages splice raw file content in directly. A stray control byte, or a NUL that ends the C string, then corrupts the text the user sees. Memo errors such as "Memo block N lies outside the memo file" name only the block, never the field that pointed to it. I am moving the formatting into the shared errors header next to RaiseTableError, so both drivers use one definition.

There are four helpers:
- HexByte keeps the old 0xNN form.
- ByteForMessage quotes a printable ASCII byte and falls back to hex for anything else.
- TextForMessage writes control characters as 0xNN.
- FieldForMessage prints "field 'Name'", or the 1-based number when the name is empty.

To use the field name, DbfMemoFile::Read needs a field parameter, and its callers probably need updating. Tests should pin down:
- the NUL and control bytes
- the boundaries of the printable range
- the numbering for a field with no name
- the memo message with and without a field name.